The screenshot tool has no entry for the schedule editor, so pictures of it for the help and documentation cannot be made the way other windows are. I want a "scheduler-props" entry that shows the editor for a schedule row chosen with --row (HCOMMS by default). With --set switched-on=1 it should behave as its owner does for a row that is switched on. A row ID that does not exist should fail with an error, not draw an empty editor that looks real.

The shot entries already cover the help topic, the information window and the start-up screens. Each one builds a widget from a ShotContext, which gives access to the database and the values passed on the command line. The schedule editor, frmSchedulerProps, is not built from nothing: CConstructor takes a MiniScheduler row, and the editor keeps using that row after it is built. So the row has to outlive the window. I plan to build it as a small subclass of the editor that owns a MiniScheduler member. That is simpler than parking the row somewhere in the context, and it is freed along with the window.

The row is loaded from context.Database() using the ID from the "row" value. If Load leaves it IsNew, the ID matched nothing, and I throw NevixError with the ID in the message. The owner normally tells the editor whether the row is switched on, so I set IsStopped from the "switched-on" flag, defaulting to stopped. This matters for the picture because the editor's OK button reacts to it.

The test should check that the editor really holds the named row: on the fixture, txtInput_3 should read "15/03/2024  11:00". The request gives the ID in lower case ("hcomms"), so the lookup has to handle that. After editing txtInput_0, cmdOk should be enabled for a stopped row and disabled for a switched-on one. A row that is not there, such as HNOTHERE, should throw NevixError. The new includes for QLineEdit and QPushButton go with these checks.